The reverb engine's coefficient update is one very long function. It reads the tuning, turns the knobs into derived values, and sets targets for every section of the reverb one after another: plain parameters, decay, tail extension, input section, modulation, taps, allpasses, early reflections, colour. That makes it hard to read, review or change one section without scrolling through the rest. The header also still carries small helpers that nothing uses any more. The audio should stay exactly the same. The code should be easier to follow section by section, with the dead helpers gone.

Right now updateCoefficients computes the shared inputs up front. These are the sample rate as a float, the clamped Decay knob k, the clamped Voicing V, H (0.65 times the clamped ModDepth), the clamped Damping, and later the decay shape S from decayShapeForKnob. It then runs through every section inline, with its msToSamples and symmetric lambdas shared across the whole body. The header also has floodSmoothParameter, floodSoftClip, and the clamping wrappers processAllpass and processModulatedAllpass on the allpass line. As far as I can tell these are no longer called: the engine uses the bounded variants and its own smoothers. I still need to grep the project to confirm before deleting them.

My plan is to compute the shared values once into a small struct that holds a reference to the Tuning plus fs, k, V, H, dampingAmount and S. Then I split the body into one member per section, called in the original order. I prefer this to passing half a dozen floats to each helper, or to having each helper re-clamp from the tuning. The first is noisy. The second risks two sections clamping differently. S has to be computed before the struct is built, because setDecay and setTailExtension both read it. Each helper that needs msToSamples or symmetric recreates it locally, since they are trivial. Some sections probably hand intermediate results on to later ones, for example loopSamples, which setDecay writes. Those results already live in members, so as long as the call order stays the same, values are unchanged. The struct holds the tuning by reference, so it must not outlive the updateCoefficients call.

The clearest test is bit-for-bit equivalence. Render a fixed impulse through the engine over several tunings and sample rates, and compare the output with a capture taken before the split. I should also check the smoother targets and members such as loopSamples, tailDampingCoefficient and earlyAllpass.gain after updateCoefficients. Any reordering or doubled clamp would show up there.